Three things go wrong today when the eBay watch list and login answers are read. First, when a watch list is empty, eBay sometimes leaves out the WatchList element or its ItemArray. The parser treats that as a data parse failure, so an empty list shows up as an error. Second, fixed-price listings are not marked as buy-it-now offers, so the page shows them like auctions. Third, a FetchToken answer with no token, or a blank one, is accepted as a success. That stores an empty token and silently signs the user out. All three should be handled correctly.

Right now ParseWatchList calls StoreDataParseFailure and returns false whenever the root has no WatchList child. It does the same when a WatchList has no ItemArray. Real empty answers hit both cases. I still have to keep a genuine failure separate from an empty list. A missing WatchList only counts as an empty list when the root really is GetMyeBayBuyingResponse, compared with SameText; any other answer, such as a FetchToken response passed in by mistake, still fails. A missing ItemArray counts as empty when there is no PaginationResult at all, or when TotalNumberOfEntries is 0. If entries is absent, it also counts as empty when TotalNumberOfPages is 0. A pagination block that reports entries but carries no items stays a failure, which keeps watchlist_no_itemarray.xml failing. In the no-WatchList case I set TotalNumberOfPages to 0 so an old count does not linger.

For buy-it-now, I set item.BuyNow from ListingType, and only for "FixedPriceItem" or "StoresFixedPrice", compared exactly. A Chinese auction that also has a buy-it-now price is still an auction and stays false. The comparison is case-sensitive on purpose, so lowercase forms, AdType and an empty type all stay false.

ParseToken currently assigns whatever ReadChildText returns, and that can be empty. I will read into a local first. If it is empty, I store a parse failure and return false, leaving the caller's token alone. The test with a whitespace-only token expects the same failure, so this relies on ReadChildText trimming; that still needs a look. The header comments for both methods need updating. Tests should cover the three empty-list fixtures, the BuyNow table, and token-less answers keeping "kept" with prDataParseFailed.